Stopping a recurrence test with the start/stop button midway can leave the tip list holding the half-built tips of the cycle that was interrupted. The report only covers finished cycles, so the list should match it: after a stop it should show what the last finished cycle left, or the list from before the test if no cycle finished. Also, when the test cannot start at all, the tip size should still end back at 10.

Today recurrenceTestOutcome runs cycles until the end of the history or a stop. A stop ends the test after the last whole cycle, and only counted cycles feed the totals and extremes. But nothing protects ListBox1: whatever the interrupted cycle wrote stays there, so the list no longer matches the report. The per-draw and single-calculation tests are getting the same treatment. I take a snapshot of ListBox1 before the loop, refresh it right after each cycleCounted, and restore it when form.closing is set. Storing the list per finished cycle seems simpler than trying to roll back whatever partial work a cycle does. Those other tests also run Komplettcheck after restoring. Whether the recurrence test needs that too still needs a look, so I leave it out for now.

In prepareRecurrenceTest, showChosenDraw can fail and return false, and the tip size would then not be reset. I hold a TwentyNumbersPerTip around the preparation, which is probably the same guard the test itself uses, so the size ends at 10 either way. A test should stop the run in its first and in a later cycle, then check the list against the finished-cycle list, the cycle count, and that undo goes back to the list from before.